Visibility distances through re-entrant corners are wrong in two kinds of geometry. The first is a node that several boundary loops share, such as two regions touching at one point. There the relay point reads the corner's edges from only one loop, even when the source sits in another loop's sector of material. The second is a crack tip reached along the crack faces, where the side of the crack that is shadowed is picked arbitrarily. Points lying exactly on a sector boundary can also flip in or out depending on rounding. The shadow and distance results should be correct and stable in all of these cases.

Today a `RelayPoint` takes all of its corner geometry straight from its `BoundaryNode`: `epx/epy`, `enx/eny` and `angle`. `ChooseEdge` uses these to pick the edge and sign of the shadow sector from the cross product of the leg direction with `e_p`. When that cross product is within tolerance, a non-positive angle is settled by the dot product of the tie node's `e_n` with the corner's own `e_n`. `InSector` has one more special case: a boundary node on the edge line counts as shadowed if its own loop runs away from the shadow. That test also reads the node's single `enx` or `epx`.

This breaks at a node that several loops share. Such a node has one material sector per loop, and the one that matters is the sector the path actually arrives through. Using the owning loop's edges can give the wrong edge, the wrong sign, or a shadow on the wrong side. The fix is for each relay point to carry a `CornerSector`, the sector that holds the direction towards the source (at level 1) or towards the upper corner. `FaceTowards` chooses it. If `SectorToward` finds no sector, it falls back to `OwnSector()`, so a node of one loop behaves as before. `ChooseEdge` then reads `sector` instead of the node. The tie direction becomes a plain vector taken from the source's or the upper's facing sector, not a `BoundaryNode` pointer, because a shared source also has to be looked at through the right sector. I could instead have rebuilt the node's own fields for each query, but node-level state is shared by all paths, so the per-path choice belongs on the relay point.

The crack-tip tie needs real geometry. When the leg runs along coincident faces into a tip, the tip hides the side of the crack that the material at `from` does not reach into. I test `MaterialHolds` on the left and right normals of the faces' direction. If exactly one side is reached, that side decides. If both or neither are reached, I keep the loop-direction tie as before. This only makes sense when `from` is a boundary node, so `ChooseEdge` takes `from` separately and `InitFromPoint` passes null for both arguments.

`InSector`'s on-line rule needs the same per-sector treatment. For the node `b` under test, I take its sector facing the source. That is why the relay point now also stores `sourceX/sourceY`, passed down the levels from `upper`. If no sector faces the source, I take the one facing the corner, and then `OwnSector`. If the loop leaves the line at right angles, as at a crack mouth, the dot product is about zero and cannot decide. In that case the node is in the shadow when its material reaches into the shadow's side.

`DistanceToPoint` currently passes a tolerance of 0.0. So a point on the continued leg or on the edge falls in or out depending on rounding. I pass `kTolerance` so that the boundary belongs to the sector. On the leg, the distance round the corner then equals the straight one, so nothing jumps.

Other things have to change with this. The copy assignment operator must copy `sector`, `sourceX` and `sourceY`. The header must include the `BoundaryNode` header, since `CornerSector` becomes a value member. Callers that build relay levels probably need to pass the source boundary node so that the first level uses `CastsShadowFromBoundaryNode`. Tests should cover four cases: a bow-tie node shared by two loops with the source in each sector in turn; a source on the crack-face line behind a tip, from either side of the crack; a node exactly on the edge line at a crack mouth; and a point exactly on the continued leg, where the result should match the straight distance.